Every lookup against the tariff tables (D0000032, DUA00050, DUA00187 and others) repeats the same ritual: close the query, clear its SQL, append the select lines, append the validity-date clause, maybe an order-by, then open and iterate. The navigator's text and word-search helpers do this too, and so do the glosas, aperturas and arancel code. The repetition makes each query hard to read and easy to get subtly wrong. I want these query sites expressed compactly through a shared data-layer helper, with identical SQL and results.

Right now texto_arancel and busco_palabra each drive data::Consulta by hand. texto_arancel closes g.cons, clears it, pushes a select on D0000032 with a "pos like prefijo%" filter, calls catalog::agrego_vigencia to add the date lines, then opens and walks rows. busco_palabra builds a "descrip like %palabra%" query the same way, adds vigencia and "order by pos", and hands the query to catalog::filas_de_posiciones with the pos/descrip column names, the filas and the progress callback. All of it depends on catalog/consultas_arancel.h.

I want the SQL assembled as a single QStringList and passed to one call that resets, loads and opens the query. Building the list first reads like the statement itself. The vigencia clause becomes a function that returns lines, so it can be streamed into the list instead of mutating q.SQL(). For the word search there is a data-layer counterpart of filas_de_posiciones that takes the statement plus key and text columns. Moving these helpers into data/sentencias.h lets the navigator, glosas, aperturas and arancel share them and drop the catalog header. Leaving the old catalog helpers and only trimming a few lines would keep two styles in use.

The risk is changing the SQL. Line order has to stay the same: the select, the like filter, the vigencia lines, then the order-by, and StrQuoted still quotes the wildcarded value. In texto_arancel the loop still tests q.Eof() after opening, so ignoring abro's return value is fine. A test should compare the generated SQL text for one prefix and one word with what the old code produced, and check that the rows and progress calls for busco_palabra are unchanged.